When `sternzeit-convert --help` or `--version` runs on Windows without an open console window, for instance when a script starts it, the text appears in a message box instead of on standard output. The script then stalls until someone clicks it away, and it cannot capture the text. Help and version should always go to standard output as plain UTF-8 text and end with exit code 0, on every platform. Batch input from standard input should keep working as it does now: one input per line, any line ending accepted.

Right now `main` hands help and version to `QCommandLineParser`. It calls `parser.showHelp(0)` and `parser.showVersion()`, and both print and exit on their own. On Windows, when no console is attached, they put the text in a message box. For a command-line converter that scripts call, that is wrong: the caller waits on a dialog and never gets the text. All other output in this file already goes through its own UTF-8 writer, the local `write(FILE*, QString)`, so help and version are the odd ones out.

The fix is to write these two texts myself. For `--help` I write `parser.helpText()` to stdout and return 0. For `--version` I write the application name, a space, `applicationVersion()` and a newline, then return 0. Returning from `main` instead of calling `exit` also lets the normal shutdown run. I add a comment saying why the parser's own methods are avoided, so nobody puts them back later.

I also want the stream handling to live in one shared place instead of being private to this file. The local `write` moves out to become `writeText`, declared in a shared `standardstreams.h`. The batch loop stops using `std::getline` on `std::cin` and calls a `readLine(QString&)` from that same header. Today the loop strips a trailing `'\r'` itself and decodes the bytes as UTF-8. `readLine` has to keep both behaviours: any line ending accepted, UTF-8 decoding. The old comment also promised that no line is too long and no byte ends the input early. I still need to check that the new reader keeps that promise before I drop the comment's second sentence. Once `std::string` and `<iostream>` are gone, their includes go too. `<cstdio>` stays for `fflush` and `FILE`. The flushes around `stderr` output stay as they are, so messages still come after the lines they explain and each batch answer still leaves at once.

Edge cases to watch. Help text must come out in UTF-8 even when the console code page differs, so it should go through `writeText` and not through the parser. `usageError` keeps exit code 2 and writes to stderr as before. For batch input, these still need to hold: a last line without a newline, a bare `"\r\n"`, an empty line, and input containing a zero byte. `readLine` should handle all of them the way the `getline` version did.

A test should run the tool with `--help` and with `--version` and check three things: exit code 0, the expected text on stdout, and nothing on stderr. Another test should feed batch input with mixed LF and CRLF endings and non-ASCII text, and check that each line is converted and decoded correctly.